The command-line scanner can write a scan out but cannot read one back. A user who saved a scan, whether from this tool or from another that writes the same format, should be able to get the usual report, text or `--json`, with `--import FILE` or `-` for standard input. The export also describes the tree after folding, so small files are lumped together and apparent and disk sizes are equal. It should list every real entry with its own sizes. Names should not be able to steer the terminal, and a failed export should not cost a long scan or an existing file.

Today `main` scans `args.path`, hands a `ScanDetails` to `scanner::scan` when exporting, and writes the export from the finished `FileNode` tree. That tree has already been shaped for display. Aggregates such as "Small files" appear as if they were entries. A folder's size is worked out by subtracting its children's sizes. `asize` and `dsize` carry the same number. Hard-link and not-regular flags come from a side table keyed by node id. The output is an approximation of the file system, not a record of it. It is also the only thing a user could feed back in, and nothing reads it back. I want the export to be built from what the walker actually listed. The scanner now offers an `EntrySink` that receives every folder's raw entries, so I attach a `tree_export::Recorder` through `options.entry_sink` and write from that, passing `args.path` as the root. Each entry then carries its own stat fields.

For reading back, I add `--import FILE`. A new `report_saved_scan` calls `tree_import::load_file` and passes `dedupe_hard_links` from `--count-links`, since hard links in a saved scan should be counted just as they are in a live one. The report code currently takes a `ScanProgress`, seconds and a thread count. A saved scan has none of those, so I gather what the report needs into an `Origin` struct: denied, skipped, seconds, threads, and for a saved scan the file name and timestamp. `text_report` and `json_report` read from it, and a shared `print_report` writes the report to whichever stream applies. In text, a saved scan says "Saved scan of", adds a Saved row with the UTC time and file, and counts skipped as items rather than mounts. In JSON it reports threads as 1 and adds `saved_scan` and `saved_at`. `utc_time` prints "unknown time" when the timestamp is not positive. The seconds count the read time of the file.

The hand-written argument loop would need another special case for the new option. It already handles `--x=v` and `--x v` separately for each option. I replace it with `getopt_long`, reset `optind`, and set `opterr` to 0 so every error is one line of our own. The leading ":" in the option string lets a missing value be reported as "needs a value" instead of being treated as unknown. For an unknown short option I report just that letter, because the argument may be a cluster. Once the options are parsed, the operands are checked. With `--import`, a PATH, `--export` or `--one-file-system` is refused, since each of them only makes sense for a live scan. Without it, exactly one PATH is required.

Names now reach the terminal from files that anyone might have written. Replacing bytes below 0x20 with '?' is not enough for that. I route `printable` through `utf8::escape_for_terminal` and use it for the progress line, for error messages (including usage errors, which echo argv), and for paths in failure messages.

The export file used to be opened with `fopen` before the scan started. That truncated an existing file even when the scan later failed. Now I only check up front that the parent folder is writable, using `su::parent_of` and `access`, so a bad target fails fast. After the scan, `tree_export::save_export` does the write. It probably writes to a temporary file and renames it, but that needs a look. Writing to "-" still sends the export to stdout and the report to stderr.

Tests should pin down several things. Every entry should appear under its real name, including one literally called "Small files", FIFOs, symlinks, sparse files and hard links, each with `dsize` taken from blocks. An export read back with `--import` should give the same totals as the live scan. The new parse errors should be covered, including `--import` combined with a PATH, `--import` combined with `--export`, and a missing option value. Standard input should be accepted as the source.